Drawing a 24-bit bitmap with a colour adjustment (a blend operation, a contrast or channel offsets) is slow. Every pixel goes through the general per-pixel rule, even for the common blend operations that treat each colour channel on its own. Large pictures and long composited objects pay for this on every redraw. These operations should be drawn much faster and give exactly the same pixels as now, at full and partial opacity and through the source's alpha. The drawing-work counters should also show how many pixels still need the per-pixel rule, so tests can check that the fast route is really taken.

Today `TQxBitmap::ColorRenderer` has a row-at-a-time route for plain copying and alpha mixing (gathering bytes and handing them to `QxBlendBytes`). When `adj.on` is set, though, each pixel falls to the per-pixel rule. That means the contrast is applied channel by channel through `ContrastByte`, and then `BlendChannel`'s switch runs for each of the three channels. Operations 1 to 30 in that switch depend only on the source byte and the destination byte of one channel. So for a fixed operation the whole result is a function of two bytes, 65,536 entries, and can be looked up instead of worked out.

I want a table per operation of `BlendChannel(s, d, Op)` indexed by `s * 256 + d`. It is built the first time the operation is drawn with, not at start-up, because most programs use only a few operations. That keeps memory to 64 KB for each operation actually used. `renderRows` may run on several threads, and two renderers may first meet the same operation at once, so the build goes through a `std::call_once` per operation and the table is kept in a static `unique_ptr`. I fetch the table pointer before the row loop so the workers only read it. The contrast with offsets is also a byte-to-byte map, one per channel. I build three 256-entry tables on the stack per call, indexed by the pixel's byte order b, g, r, which means channel offset `adj.o[2 - k]` for byte k. Composing the two lookups turns each channel into two loads.

I limit this to `qx24RGB`, `adj.on`, `!adj.range` and `adj.op` within 1..30. The other operations probably mix channels or depend on more than one channel's value (the test's `QxBlendPixel` also takes the row), so they stay on the per-pixel rule, and so does op 0 with only a contrast. I don't fully know what `adj.range` covers, so I keep it on the old path too. Inlining `BlendChannel` into the loop instead would still leave a switch per channel per pixel. The table avoids that without touching the rule itself, so both routes read from one definition and cannot drift apart.

Inside the loop the source column comes from the fast offset or `A.XTable`, and columns outside the source are skipped, as the other routes do. When drawing translucently, the weight is `min(A.Transparency, arow[sx])`. A zero weight leaves the destination byte untouched, which matters because callers now lay only the box round the alpha they drew. Otherwise the weight passes through `QxBlendWeight` and mixes as `dp + ((o - dp) * a >> 8)`, matching the integer mix the per-pixel route uses. When not translucent, the three results are stored directly.

For observability, `QvDrawWork().PixelRuleCalls` should grow by `spanW` times the row count whenever the adjustment is on and the table route is not taken. This needs the draw-work header included here and the counter existing there.

A test should draw a 24-bit source with varied alpha, including zeros, over a known destination for every operation from 0 to 42. It should run at transparency 255 and 100, with positive and negative contrast and channel offsets. Each pixel should equal `QxBlendPixel` applied to the contrasted source over the original destination, mixed by the min weight, with weight-zero pixels unchanged. The counter should read zero for operations 1 to 30 and W×H for adjusted drawings outside that range.